The volume reader mixes two ways of running out of memory. Some paths catch std::bad_alloc and return KS_KIND_NO_MEMORY. Others can still throw: the bookkeeping for index chunks moved to the temp file, the set of runs whose CRC-64 already matched, and the per-cluster buffer in ReadDataSectors. An exception escaping through the result-code interface is not acceptable. Every allocation in the reader, and in the blob and volume-list loading it relies on, should report failure as a result code. Where a failed allocation only affects a cache or note, reading should carry on correctly instead of failing.

Today the header keeps rRun_ and walkBuffer_ as std::vector, sectorBuffer_ as a unique_ptr filled with new (std::nothrow), movedChunks_ as a std::map from run-index position to temp-file offset, and verified_ as a std::unordered_set of stream offsets. OpenVolume and GetNextBlockInfo wrap their resizes in try/catch. Other spots have no such guard and can throw: movedChunks_[pos] = tempSize_ in SaveChunkToTemp, verified_.insert in VerifyOnce, and the local vector in ReadDataSectors. The fix is to move everything onto the project's non-throwing containers, whose resize, insert and Allocate return bool, so each failure becomes a branch rather than an exception. That includes CofranBuffer, CofranRawBytes and OffsetSet.

For movedChunks_ I considered a non-throwing map but settled on a CofranBuffer of a small MovedChunk record (runPosition, tempOffset) kept sorted by position. Inserts scan linearly for the slot. The new MovedChunkAt does a lower-bound binary search and returns a pointer or null. Every former count/find use switches to it: LoadChunk's eviction check, LoadChunk's read-back, and the skip test in GetNextBlockInfo. SaveChunkToTemp runs only when MovedChunkAt finds nothing for the victim, so duplicates should not arise.

The interesting edge is what a failed note means. In SaveChunkToTemp the chunk is written at tempSize_ before the insert. If the insert fails, I leave tempSize_ where it is, so the next save overwrites those bytes, and the chunk is later read from the image again. In VerifyOnce a failed Insert just means the CRC is checked again next time; the result is deliberately ignored. sectorBuffer_ needs a bytes > SIZE_MAX guard before the size_t cast. Clearing becomes release() in CloseVolume and DropTempFile, to free the storage as the swap idiom did. OpenVolume clears rRun_ before resizing, because the old assign zero-filled and I assume resize only zero-fills newly added elements. That assumption about CofranBuffer's resize still needs a look.

The change spreads beyond this header. ReadBlobAt and file_.LoadVolumes must take a CofranBuffer, and their other callers need checking. The `<new>` includes go away. Tests should pin down the following. Moved chunks inserted out of order are found by position, and absent positions return null. Verification and temp-file moves behave correctly when the note allocation fails. An oversized sector buffer yields KS_KIND_NO_MEMORY instead of throwing.